The check style ("three on a page" or "wallet") is handled as bare strings that live with the settings file code. Layout code compares these strings directly, and any code that needs a style must depend on the settings code. The style should become a proper typed value of its own, with one agreed conversion to and from the stored name. The journal, the CSV export and the printed output must stay exactly as they are.

Right now the styles are QString constants such as CheckStyle::ThreeOnAPage and CheckStyle::Wallet that come in through data/SettingsFile.h. The layout functions PrintCheck, checkFields and checkPlaces decide the layout by comparing the string they receive against CheckStyle::ThreeOnAPage. Any text that isn't exactly that name falls to the wallet branch without notice. I am moving the style into a header of its own as a real type, with a function that gives the name and one that reads a name back. Callers that only care about the style then stop depending on the settings code; the layout code can already drop that include. JournalRun, JournalCheck and the layout context still carry the style as text, because that text is what gets stored and exported. So I keep those as strings and convert at the edges. I am not widening the change to every stored field.

In these command-line tests, recordRun gets a run whose style is a string. So each call has to turn the typed value into its name, and the test file needs the new header. The journal tests, the startup form and the screenshot tool need the same treatment. What the tests must hold is that the CSV column and the JournalCheck comparisons still show the same style name as before.